The drag-and-drop test helpers no longer fit the intake, which now walks dropped folders on a thread of its own. A drop returns while the intake is still going, so tests that drop files and then check the list race the walk. The helper for acting in the middle of an intake fires at the first turn of the event loop, which is no longer tied to any point of the walk. Dropping should wait for the intake to end, and tests need a dependable way to act at a known point of a running intake.

Right now `dropMimeData` sends enter, move and drop to the list's viewport and returns whether the drop was accepted. That was enough while the intake ran inside the drop handler. `dropFilesActingAtFirstYield` starts a zero-interval single-shot timer, drops, and counts on the timer firing at the intake's first return to the event loop. There it notes `intakeRunning()` and runs the action. Both rest on the intake living on the GUI thread and yielding at fixed places.

The walk now runs on its own thread, so both assumptions break. After the drop event is handled, rows probably still arrive through queued events, and a test that reads `rowPaths` at once sees a partial list. The zero timer fires at whatever loop turn comes first. That could be before the walk has listed anything or after it has finished, so tests like the vanished-folder case lose their meaning: the folder must change after W's listing and before S1 and S2 are walked.

I'll split the work. `deliverDrop` keeps the bare event sequence. `waitForIntake` spins the loop with `QTest::qWaitFor` until `intakeRunning()` is false, giving up after 60000 ms. `dropMimeData` then becomes deliver-then-wait, so every existing `dropFiles` caller sees a finished intake without changes. In `dropMimeData` the wait comes first in the `&&`, so it always runs even when the drop was refused. To act mid-intake, a timer can't be pinned to the walk, and a sleep only makes the race less likely. So I want a gate that installs the walk's pause hook. Once the walk has handled a given path, the hook blocks the walk thread on a condition variable until the gate opens. The hook also has to give way when the walk is cancelled, so that closing the window during a hold doesn't deadlock. The cancel flag is an atomic that never notifies the condition variable, so the wait polls with a short `wait_for` rather than waiting on the signal alone. The destructor opens the gate and clears the hook so later tests run unpaused.

`dropFilesActingDuringIntake` takes the path to hold after and a row count. Being held only proves the walk thread got there. The rows it produced may not have reached the model yet, so I also wait for `rowCount() >= rowsShown`. If that never happens, the action is skipped, the gate still opens, and the intake is still awaited before returning false. The result is true only if the drop was taken, the point was reached, and the intake was still running when the action ran.

The header needs `<mutex>` and `<condition_variable>`, the gate class, and comments saying the drop now waits. The renamed intake tests follow: the "yield" cases become "during an intake", and the vanished-folder test holds after `root` with one row shown. Tests should pin down that the action lands while the intake runs, that closing during a hold stops the walk instead of hanging, and that plain drops leave the complete list.